Bookmarks on a Kerba dataset hold only the store entry's address. When the store is reloaded, freed, cleared for reuse, or a clone is detached, new entries can land at the same addresses. An old bookmark then silently names whichever new record now sits there, and GotoBookmark or bookmark comparison can land on an unrelated row. A bookmark taken from an earlier store should stop naming anything. Going to it should raise the usual "record not found" error instead of moving, and copying it into a record buffer should yield no record.

Today GetBookmarkData copies the TKerbaRecord pointer from the buffer trailer into the bookmark, and nothing else. SetBookmarkData and BookmarkRecord copy that pointer back out. BookmarkRecord only checks that the size equals sizeof(TKerbaRecord*). InternalGotoBookmark reads the raw pointer and passes it to ViewIndexOf. If a matching entry exists in the view, it becomes current. A pointer alone cannot tell a live entry from a reused address. After ReleaseStore, a PrepareStore that clears the owned cursor, or a clone detach, a recycled address gives a false match.

My fix is to stamp each bookmark with a store generation, a counter that moves forward whenever the store identity changes. I keep it in storeGeneration_ and hand out values from NewStoreGeneration, a function-local static counter. That makes values unique across all datasets, so a bookmark from one dataset cannot accidentally match the generation of another. The bookmark becomes pointer plus generation. InternalOpen then has to use a wider kBookmarkSize in place of TRecordBufferTrailer::kBookmarkSize. I considered validating the pointer against the current view instead, but a reused address would pass that check, which is exactly the bug.

Every place that changes the store bumps the generation: ReleaseStore, PrepareStore, and DetachClone, which gives the clone a fresh value. AttachClone copies the source's generation, because a clone shares the store and its bookmarks must stay valid across the pair. SetBookmarkData writes a null record into the trailer when the generation differs. BookmarkRecord gains an overload that reports staleness; the old one-argument form now also returns nullptr for a stale bookmark. InternalGotoBookmark goes through that overload and raises DatabaseError(dbconsts::SRecordNotFound) when the bookmark is stale, so this file now includes framework/DbConsts.h. A bookmark of the current generation whose record is not in the view still leaves the position alone, as before.

Edge cases follow from this. A bookmark of the wrong size is rejected by BookmarkRecord, which returns nullptr without reporting it as stale. Through InternalGotoBookmark, which always passes kBookmarkSize, the pointer itself may be nullptr. A refresh that reloads through PrepareStore also invalidates bookmarks. That is probably acceptable, since the entries really are new. Other callers of BookmarkRecord, such as a bookmark comparison or validity check, still need a look so that they treat a stale bookmark as invalid.

Tests should take a bookmark, reload the data so entries may reuse addresses, and check that GotoBookmark raises the record-not-found error and does not move. A bookmark shared between a source and its attached clone should still resolve on both. After the clone is detached, a bookmark from before should resolve to nothing.